The interaction handler tests have two helpers that park threads until the test lets them go: one holds threads of the runtime's blocking pool, the other holds GitHub client creation. Each carries its own copy of the same mutex, condition variable and released-flag logic, and only the pool one counts the threads it holds. The copies can drift apart and make the next helper of this kind harder to write. I want one barrier that both helpers share, with the same release and counting behaviour. Existing tests should pass unchanged.

Right now `PoolHold` keeps a shared `State` with a mutex, a condition variable, a `held` count and a `released` flag. Each detached coroutine runs a blocking job that increments `held`, notifies, then waits for `released`. `await_held` waits up to `kPatience` for the count, and `release` sets the flag and notifies everyone. `GitHubHold` declares its own `State` with the same mutex, condition variable and flag but no count. Its factory lambda waits for the flag and then fails with "GitHub went away", and its `release` is a line-for-line copy of the pool one. The only real difference is that the GitHub copy cannot report how many callers it has parked.

I'll pull that logic into one small class near the top of the anonymous namespace. It gets `enter` (count, notify, wait for release), `await_held(threads)` (bounded wait on the count, returning false on timeout), and `release`. Both helpers then hold a `std::shared_ptr` to it. `PoolHold` forwards its `await_held` and `release` to it, and its blocking job becomes just `enter`. The GitHub factory captures the shared pointer by value and calls `enter` before failing. I could make `GitHubHold` reuse `PoolHold`'s `State` or derive from `PoolHold`, but `PoolHold` spawns pool jobs in its constructor, which the GitHub hold must not do. A standalone barrier type keeps the concern separate from both.

The barrier has to stay behind a `shared_ptr`, not become a plain member. The detached pool jobs and the factory lambda can outlive the helper objects: `~PoolHold` releases and returns without waiting for the parked threads to leave `enter`. Each job therefore keeps its own reference. In `hold`, the blocking lambda captures the coroutine parameter by reference, as it already does. That is fine because the parameter lives in the coroutine frame while `run_blocking` is awaited. `enter` notifies after counting so that a waiter in `await_held` wakes up. It then waits on the same condition variable, and the predicate loop keeps the two uses apart. If `release` comes before a thread enters, `enter` still counts it and returns at once because `released_` is already true. That matches the old pool behaviour, and the GitHub factory behaves the same since it only waited on the flag before.

A side effect is that GitHub factory calls are now counted too. I don't need to expose that on `GitHubHold` for the current tests. Its public surface stays `factory()` and `release()`, so callers don't change. `PoolHold` keeps `await_held` and `release` with the same signatures and the same `kPatience` bound. Because these helpers are local to this file's anonymous namespace, nothing else should have to change, though I'll check that no other test includes or copies them.

No new test is needed, since this is test scaffolding. What matters is that the existing tests still behave the same. Tests that wait for a number of pool threads to be held must still see the wait succeed within patience. Tests that release a GitHub hold must still let the factory proceed to its failure result. And destroying a `PoolHold` while jobs are parked must still let those jobs finish rather than hang the runtime's shutdown.